The helper and app sources still include headers by their old flat paths, such as ZerithPrivilegedHelper/..., common/... and app/.... The source tree is being split into mac/, shared/ and platform/ areas, so these includes no longer match where the headers live. Every file should include its headers by their new locations so the build keeps working.

This file includes the BAS client headers as "ZerithPrivilegedHelper/..." and the sleeper as "common/Sleeper.h". The tree is moving to a layout where the helper code sits under mac/, shared pieces such as Settings sit under shared/common, and the sleeper belongs with the platform layer. With the old paths, builds work only if include roots are added for every subdirectory. I would rather spell out the full path from a single root, so each include says which area a header belongs to. Platform.h already follows that pattern as "platform/Platform.h".

The edit itself is mechanical. Every ZerithPrivilegedHelper include gets the mac/ prefix, and Sleeper.h becomes platform/Sleeper.h. The same rewrite has to happen across the helper sources, the fuzz harness, the gtest files and the bridge main, where the other app, shared and security headers also move. The build's include directories probably need a look too, so that the new root resolves and the stale per-directory roots go away. The test is simply that everything compiles and the existing helper tests still pass unchanged.